The function that builds the main window's control list has grown into one long block. It covers the file and class strip, the family rows, the HP/MP comparisons, the user block, the damage rows, the observation buttons, the search line, the result ranges and the bottom strip. Each part is marked only by a comment.

The five-label attack, defense and bonus-defense range lines repeat the same caption logic three times, and one copy is formatted differently from the others. I want this code split into clearly named sections and the repetition removed. The resulting control list must stay exactly the same: same ids, kinds, captions, groups and order.

Right now `mainWindowControls` creates a `Builder`, declares `using K = ControlKind` locally, and appends every control in one pass. Comment lines mark where one visual area ends and the next begins. The result line is the worst part. It has three `for (int i = 0; i < 5; ++i)` loops, each choosing between "～", "(Ave.999)", "(999%)" and "999999" by index. The third loop is spread over several lines of nested conditionals, so it is hard to see that it matches the first two.

I plan to turn each commented area into a small function taking `Builder&` in the anonymous namespace. There will be one each for the file and class strip, family rows, HP and MP comparisons, user block, damage rows, observation buttons, search line, result line and bottom strip. `mainWindowControls` then becomes a short list of calls. The comments become function names, and the two that said more than a title (what the damage rows and the result line contain) stay as comments above their functions. The `K` alias moves to namespace scope so the helpers can use it. The top-level function spells out `ControlKind` for the few controls it still adds itself.

Two controls do not belong to any section: the "Config Setting..." button between the HP/MP block and the user block, and the `kIdList` list between the result line and the bottom strip. I could fold each into a neighbouring helper. That would hide them inside a section they have nothing to do with, and someone reordering sections later could move them by accident. I'll keep them as direct `b.add` calls in `mainWindowControls`, in their current positions. Order matters here. It is probably what the platform layer uses for creation order and focus order, so the sequence of calls must reproduce the old sequence exactly. `addHintPanelControls(b.items)` stays last.

For the range lines I'll add a `rangeRow` member to `Builder`, next to the existing `damageRow`. It takes the five ids and applies the index-to-caption rule in one place. It takes `const std::array<int, 5>&`, which needs `<array>`. The argument type is the one assumption to check: `id::kAttackRange`, `id::kDefenseRange` and `id::kBonusDefenseRange` must really be `std::array<int, 5>`. If any is a plain C array or another size, the call won't compile, and I'd rather find that out than silently take a span. The captions inside `rangeRow` have to be copied exactly, including the full-width tilde.

This fits a broader cleanup of long functions happening alongside it. `QtControls::create` is being split into widget removal, control and widget construction, and button wiring. The range accumulation logic is being split into separate low-bound and high-bound steps. No callers change here: `mainWindowControls` keeps its signature and returns the same vector.

A test should pin down the output rather than the structure. The returned vector should have the same length and the same id, kind, caption and group at every position as before. Some positions deserve specific checks: the config button sits right before the user name static, the list sits right before the List Lock check box, and each range row comes out as "999999", "～", "999999", "(Ave.999)", "(999%)". The hint panel controls should still come at the end. If no snapshot of the old list exists, I'll capture one from the current build before touching the code, so the comparison is real.